The axis state machine and its gantry counterpart each carry their own copies of the small steps that the state tables are built from: switching off, the on-check, stopping at rest, acknowledging a switch-on, consuming a request while changing state, finishing a homing run, and timed disabling. The two on-check copies already differ in their parameters, and many branches repeat the same three or four statements by hand. I want each of these terms to exist once, shared by both machines, so that the tables read as the specification does and a fix to one term reaches every state. Every transition must behave exactly as before.

In the gantry file, switching off is a local helper that always ends in AS_ACHSE_SOLL_DISABLED_WERDEN. The IPO gantry branch needs AS_IPO_ACHSE_SOLL_DISABLED_WERDEN, so it spells out OffMarke, Stempel and Wechsle inline. The on-check is defined here taking a code, while the general file defines its own version that also takes the request atomic. Elsewhere the same sequences keep repeating. Stop at rest is StopMarke, saving IstMitOffset, going to AS_IST_GESTOPPT_OHNE_FAHRAUFTRAG and setting lStatusGestoppt. Acknowledging a switch-on clears bOffDurch for the reason and consumes bSchalteEin. Finishing the master's homing resets the offset, calls Uebernahme and sets the valid, homed, restart and new-start flags. The timed disable of the IPO axis waits for lAusschaltVerzoegerung, saves the position, goes on and asks for the enable reset.

The cause is only duplication, but it is already costing me. There are two on-check signatures, and a switch-off that cannot be reused for the IPO state. I will make the shared switch-off take its target state. I will move the on-check, in the form that takes only the code, into the shared place and delete both local copies. The gantry file then calls the shared terms for stop at rest, acknowledge, homing request, set reference point, go-and-consume, take-over-and-on, homing completion and delayed switch-off. Two pieces stay private to the gantry machine because only it uses them. One is aborting interpolation, which goes to 87, sets bKVLIpoAbbrechen and consumes the request. The other is stopping a gantry homing run, which stop-marks, sets bKVLSollGestopptWerden and goes to 35. Both appear more than once in this file, so I will give each a name here and not inline them again.

I could pass the request atomic into every helper so it matches the general file's old on-check. But every caller of the on-check passes bSchalteEin, so the code alone is enough. A target-state parameter on switch-off is simpler than keeping two near-identical functions.

The risky spots are where I replace hand-written code with a shared term whose body I must check. In AnforderungenSlaveGestoppt, the homing request currently clears its bGestopptDurch reason. Then, if StopGruendeFrei holds, it goes to AS_SGANTRY_IST_ON, consumes the request and zeroes lStatusGestoppt. If not, it sets bStartAbgelehnt and leaves the request set. Freigabe must do exactly that clear-check-refuse sequence and must not consume the request, because the slave-on homing branch relies on state 29 to clear it. StopMarke must set the reason and consume bStoppeAchse just as the two inline statements do. The take-over helper must not touch lStatusGestoppt, because the slave-on branch still zeroes it separately. The homing-completion helper must include bNeuStart = 0. The delayed-disable helper must keep the early return when Nach has not yet elapsed.

Beyond this file, the general state machine drops its own on-check and calls the shared one with the code only. One branch in the general Anforderungen still writes out OffMarke, Stempel and Wechsle by hand. That probably wants the same treatment later, but I leave it alone for now. Any other file that called either local on-check or the old switch-off also needs a look.

A test should drive each touched state with each request and compare the results with the current behaviour. It should check the state reached, lStatusGestoppt, the stop and off reason arrays, and whether the request was consumed. It also needs a few specific cases. A refused slave homing should set bStartAbgelehnt and leave bReferenzfahrt pending. A switch-off from the IPO gantry branch should land in the IPO disable state. An IPO abort from both branches should behave identically. The delayed disable should not advance before the delay elapses.